The patcher's desktop window exists only on Linux. It is GTK code built as a module carried inside the program and loaded when a display is named. On Windows there is no window at all, and a Windows build should open one like the Linux build does. Players also need a way to ask for the terminal front end even when a window could open. The README documents this as OSTREND_FRONT_END=terminal. On Windows, a program that has a window therefore has no console of its own, so the terminal run and the usage and version text must still appear in the command prompt that started it.

Right now MakeDesktopFrontEnd returns a front end only when DisplayNamed() is true and the embedded module's start and end markers exist. The header describes the window code only as a GTK module loaded at run time. RunPatcher builds CTerminalFrontEnd before it asks for the desktop. That order is harmless on Linux, but on Windows the console has to be in place before the terminal looks at it. Nothing lets the player refuse the window. Windows has no embedded module to load, so the desktop path cannot work there as things stand.

On Windows I plan to link the Win32 window code straight into the program instead of copying the module-loading scheme. That code registers its DesktopEntry from a static initialiser through RegisterDesktopEntry. The function returns true so the call can initialise a constant. RegisteredDesktopEntry hands back that entry, or null. The entry type and kDesktopEntryName stay as they are for the GTK module. TerminalFrontEndAsked reads kFrontEndSetting ("OSTREND_FRONT_END"), and MakeDesktopFrontEnd checks it before anything else, so with the setting nothing gets loaded. The header comments need updating: on Windows a display always exists, the terminal request is another case that returns null, and the test programs carry no window code rather than "no module".

Because the Windows build becomes a window-subsystem program entered through wWinMain, I'll add platform::UseParentConsole. It attaches to the parent's console when standard output leads nowhere, and it does nothing elsewhere. It runs only when no desktop front end was made, and before CTerminalFrontEnd is constructed. The info-request path in PatcherMain needs the same call. Tests should pin down several things: the terminal setting yields a null desktop front end; RegisteredDesktopEntry is null until an entry is registered and returns that entry afterwards; and the terminal front end is still what runs when no desktop comes back. It still needs a look whether the setting's value should be compared exactly or without regard to case.